The six form size settings (width, height, maximum and minimum width and height) are given in pixels at the design resolution. Today they are applied as they are on any screen. On a higher-dpi screen without Qt's own scaling, the window ends up too small next to its controls, which do scale. The settings should grow with the resolution, per axis, just as the controls do.

The geometry header already has resolutionFactors, which gives kx and ky as design dpi over current dpi and keeps 1 for an axis whose current dpi is 0. The controls are scaled by these factors, but m_size is passed raw to firstShowSize, limitSizingRect, maximizedCorrection and maximumSize. I'll add a pure function in the geometry header, taking the settings, the design metrics and the current resolution. It divides each value by its axis factor and rounds with roundScaled: widths by k.x, heights by k.y. Keeping it beside resolutionFactors lets it be tested without Qt, and it needs the settings header included. A value of 0 means "not set" and has to stay 0 rather than be scaled. The window code then calls a helper, sizesOnScreen, wherever it now reads m_size.

Where Qt scales by device pixels, the reported dpi equals the design dpi, so the factors are 1 and nothing changes. The test should pin that case and 192 dpi (all values doubled). It should also cover mixed 120 by 96, where each axis uses its own factor and 550 / 0.8 rounds down to 687. Add unknown dpi (unchanged), zeros kept as zero, and a 144 dpi case with nonzero maximums.